When a drum kit is imported, each instrument's bank ignores the gain the kit gives each layer and the whole instrument. Stereo samples cannot be handled any way but one. An instrument whose long samples overflow the bank budget loses whole velocity layers, even when shortening the samples would keep every layer. Banks should reflect the kit's gains without clipping, and let users choose `--channel mix|left` for stereo samples. Over-long layers should be cut to fit, with a short fade, before any layer is dropped. A sample that cannot be converted should be reported and left out.

Today `ImportInstrument` plans the layers, reduces them to `kMaxLayers`, and hands the chosen file paths to `BuildBank` with `trimTails` set. Conversion, trimming and the size check all happen inside build. When the refusal text contains the no-space or too-big message and more than one layer is left, it calls `ReduceKitPlan` to drop a layer and builds again. Nothing in that loop ever sees the samples. So the per-layer `gain` and the instrument `gain` are never applied, and stereo goes through whatever build does with it. The only answer to a long sample is to throw away a layer. A ten-second tom loses a velocity layer when trimming a few seconds of barely audible ring would have kept all of them.

To fix this, import has to own the audio before build sees it. I convert each planned layer with `ConvertFile`, in process and into the instrument's own temporary folder, then read it back with `ReadPcmSound`. A layer that fails conversion, fails `OpenAndCheckFile`, or fails to read is noted with its reason and removed from the instrument. I keep the decoded sound keyed by the index among the surviving layers. Because the indices shift, I run `PlanKitLayers` again on the survivors, and only then reduce to eight and add the pitch notes. I convert only the layers the first plan uses, so layers that play no strength cost nothing. If the interruption flag goes up during conversion, the instrument reports interrupted.

The sample work goes in the kit-plan code so it can be tested without files. A helper turns a converted sound into doubles: stereo is mixed as (L+R)/2 or left-only, and multiplied by layer gain times instrument gain. A second helper finds the peak across all the layers together, so one factor scales the whole instrument and the balance between layers survives. It then quantises and trims quiet tails. A third helper first checks whether the sizes fit, adding the header bytes to the budget total and applying `LayerSizesVerdict`. If they don't fit, it binary-searches the longest common length, no lower than `kBankRate` frames, that fits. Longer layers are cut to that length with a fade over `kTailFadeFrames`. If even one second fails, it returns false and the import drops a layer by the same reduction rule as before, or skips a lone layer with the no-space message.

The budget includes the header, so I compute the header size with `BuildZKSHeader`, using the same layer names the bank would get and default thresholds. The header size probably doesn't depend on the threshold values, but that is worth a check. The finished mono PCM is written as WAVs into result folders in the work directory and passed to `BuildBank` through `request.opened`, so build doesn't convert it again. Build still handles gate, thresholds, force and dry-run. The notes get a dB figure when the instrument was scaled and a length in seconds when layers were cut. The repeated "(notes)" suffix moves into one small lambda.

Edge cases: a mono file read with the left-only setting must behave as plain mono. A layer already shorter than the cut length must stay untouched. After a cut, the last sample should be zero. The `--channel` value has to be validated, with a usage error for anything but mix or left, and the usage and help text need updating.

Tests should pin down mixing, left-only and gain on a small stereo buffer. They should show that one clipping layer scales every layer by the same factor. They should check that a long layer is cut to the largest fitting length, so one block more would not fit, that a short neighbour keeps its length, and that the fade ends at zero. When even one second can't fit, nothing should be cut. The import test with four 9 s layers should now expect shortening rather than a dropped layer, and its loud sample should become genuinely stereo.